When a legend entry, a title line or an axis title is too long for its room, the chart draws it shortened, and no way exists to read the whole text. Hovering over a shortened text should show it in full in the tooltip, as the text literally is, not as markup.

ShowPointTip lays out the chart again at the widget's current size and then hit-tests the pointer. A bar, a slice or a line point under it gets a tooltip with a bold title line, and anything else hides the tooltip. Shortened texts fall outside that hit test, so an elided legend entry or title is lost to the user. The layout probably already keeps the full string of a shortened text, since TextItem seems to carry fullText. I want a lookup, WholeTextAt, that returns the whole text under a point and an empty string otherwise. Turned texts such as the left axis title need to map through their origin and angle.

I check that lookup first, before the point hit test, because a text should win over a chart element beneath it. I escape the string with toHtmlEscaped and wrap it in a pre-whitespace paragraph so characters like < and & show as written and spaces are kept. The test should build a small chart with an over-long legend entry, title and axis title, point at the middle of each shortened text, rotated where needed, and expect every escaped whole text to appear in the tooltips.